The golden-file test for the Dravik dump covers rule groups only up to rule 44. Rules 45 through 125, covering spell results, skill attempts, actions, own chat and melee, considers, mob melee, vendor talk and others' chat, have no golden coverage. Regressions in them would go unnoticed, so the test should compare each of these groups against its golden output too.

The test EachGroupOfRulesMatchesItsGoldenFile walks a table of Group entries. Each entry has a golden name plus a first and last rule number. For each group it builds a log and compares it with that group's golden file. Today the table stops at "rules-33-44-actions-events", so nothing pins the dump output for rules 45 and up. The straightforward fix is to extend the table with the remaining ranges, split along the themes the rules share. One giant range would make a failing diff hard to read.

The new ranges must be contiguous and non-overlapping, running 45–56, 57–84, 85–90, 91–100, 101–110, 111–113, 114–116 and 117–125. That leaves no rule skipped or counted twice, and the inclusive bounds follow the existing entries such as { "rules-22-factions", 22, 22 }. Each name needs a matching golden file, which I still have to generate from the current dump and check by hand before adding it.